Three things about the shell's dialogs look wrong today. The text input box (for example "Neues Unterprojekt" / "Geben Sie einen Name an:") opens too narrow for German prompts and names. When the owner window sits near a screen corner, the help window and modal dialogs can open partly off screen, and an oversized dialog can be larger than the screen. Qt's own dialogs, such as file dialogs, stay in English while the interface language is German. Input boxes should be comfortably wide, every window should stay fully visible, and Qt's built-in texts should follow the chosen interface language.

The input box goes through Prompt::InputText and modal dialogs go through Prompt::Exec. The help window opens through THelpWindow::ShowTopic with an owner widget. LanguageModules::Load switches the interface language by locale id. From the symptoms, I think the input box keeps Qt's default QInputDialog size, which is based on the label text. The placement probably just centres a window over its owner without checking the screen. The language switch probably swaps only our own texts, and loads nothing for Qt's own strings.

The input box needs a minimum width set where Prompt::InputText builds the dialog. Leaving the width to the label means short German prompts still give a cramped edit field. For placement, I want one shared step that runs after a window is sized and centred. It should shrink the frame to fit the owner's screen's available geometry, then move it back inside that area. Putting this in Prompt::Exec and ShowTopic covers both paths without changing each dialog class. Using the owner's screen, and falling back to the primary screen, keeps it correct on machines with more than one monitor. The check must use frameGeometry and not geometry, because the title bar and borders also have to fit. For Qt's texts, LanguageModules::Load should also install Qt's base translation for the language. It should use the built-in German texts when the language is German, and remove that translator again on a switch back to English. LanguageId should report the primary language, so 1031 maps to 7.

There are edge cases. A dialog wider than the screen has to be resized before it is moved, or no move can make it fit. An owner hidden or not yet on any screen still needs a screen to clamp against. The help window needs a stable objectName ("HelpWindow") so it can be found among the top-level widgets.

The tests pin these points down directly. For the input box, a zero-interval timer polls the top-level widgets for a visible QInputDialog, records its size and rejects it. That way the real Prompt::InputText runs its own event loop, and I can assert a width of at least 340 pixels. For placement, I put an owner of 150×90 in the bottom-right corner of the available area. I open a help topic and assert that the help window's frame geometry lies inside the area. Then I run a child dialog sized 100 pixels wider than the area through Prompt::Exec. I record its frame geometry from PromptScript's onDialog hook and check that it is contained too. For the language, I load 1031 and compare QCoreApplication::translate("QFileDialog", "Look in:") with "Suchen in:". I also check that LanguageId() returns 7.

Other test files also need updates for related behaviour. These cover navigation captions and page titles after a language switch, the base path button being enabled, and local folders counting as server folders. Those are separate pieces; here I only add the three dialog tests and their includes.